Destroying the APNs client while a push is in flight blocks until the server answers or the transfer times out. Against a server that holds the request, quitting the app can hang for up to the client's 60-second limit. Pushes still queued behind it, and any sent during shutdown, may never finish, so callers waiting on their futures can be left waiting. Quitting should take well under a second even with a request in flight. Every pending push, whether in flight or queued, should still complete and report that it was abandoned.

Today the constructor starts a worker thread. That thread makes its own easy handle in run() and loops on m_wake until m_stopping is set or the queue has work. Each task gets the raw handle and calls perform(), which sets up the request and blocks in curl_easy_perform. The destructor sets m_stopping under the lock, notifies, and joins. If a transfer is in progress, nothing can interrupt curl_easy_perform, so the join waits for the whole transfer, which can mean the full timeout against a silent server. Anything left in m_queue after the worker stops is probably never run, so those promises are never finished. A send() that arrives during shutdown would also push into a queue nobody drains.

To make the wait interruptible, I'll replace curl_easy_perform with a multi loop: curl_multi_add_handle, then curl_multi_perform and curl_multi_poll until nothing is running. curl_multi_wakeup may be called from any thread, so the destructor can call it right after notifying and end a poll at once. For that, the multi and easy handles have to be owned by the object and not by run(). The constructor creates them, and the destructor cleans them up after the join. perform() then loses its handle parameter and reads the members.

The code suggests an alternative: a progress callback that aborts when m_stopping is set. I'm rejecting it. That callback only runs when curl chooses to call it, so it doesn't give an immediate wake. Also, CURLE_ABORTED_BY_CALLBACK already means "the server doesn't offer HTTP/2, so nothing was sent." A second abort source would make that result ambiguous. For the same reason, the multi loop checks m_stopping before interpreting the result. A stop must return the dedicated stopped error, not the HTTP/2 message. After the loop I drain curl_multi_info_read to get the easy handle's real result, then always remove the handle so it can be reused for the next request. The poll keeps a 1000 ms timeout as a fallback, so even a missed wakeup bounds the wait.

Every future must finish. The task becomes a callable that takes a "stopped" flag. If the flag is set, it answers with the stopped error instead of performing. The worker passes m_stopping, so once stopping begins the rest of the queue just hears that it was abandoned. In send(), I push the task and notify only when not stopping, all under the lock. Otherwise the task runs inline with stopped set, so a late send never lands in a dead queue. The stopped error needs a public constant so callers and tests can recognise it.

One thing still needs a look. The worker and perform() now read m_stopping outside the lock, while the destructor writes it under the lock. I must check its declared type and make it atomic if it isn't. I'll also need a Task alias for the new callable signature in the header, and the header declaration of perform() has to lose its handle argument.

The test should create a client against a server that holds the request, send one push, and queue a second behind it. Once the server reports the first request as held, it times the destructor and expects under a second. Both futures should then be finished and carry the stopped error, which proves that neither the in-flight nor the queued push is left hanging.